When a message goes to recipients in several domains, the receiver writes one spool file per domain, one after another, and dispatches each as soon as it is written. If a later file cannot be written, the call fails but the earlier domains have already been queued. The sender sees an error and probably resends, so those domains get the message twice. Receiving should be all or none: either every domain's file is in the queue, or none is. Grouping recipients also rescans the remaining list for each domain, which grows badly with long recipient lists.

Right now myServerReceiveRaw waits until spooling is allowed and appends the end mark after the captured bytes. Then it loops while rcptList is not empty. Each pass takes the first recipient and scans the rest with takeAt to pull out the same domain. It then takes a number from NextSpoolNumber, calls EnsureQueueDir, and writes the file through WriteSpoolFile, which opens a DurableFile, writes the header, streams the message part and commits. Finally it calls DispatchSpoolFile right away. If a write throws, the catch calls SpoolFileDone so the waiting count can reach zero, then rethrows. Groups already written stay on disk and are already dispatched. The header comment even promises this.

That partial outcome is the real problem. A failure on the third domain leaves the first two queued while the caller reports failure, so a retry duplicates them. I need two phases. First, every domain's file is written completely, synced, and still under a temporary name. Then all of them move to their n.dat names, and only after that does anything get dispatched. I could have reused the per-file DurableFile commit in a loop and deleted earlier files on a later failure. But those files would already hold real names, and a dispatch, or anything watching the queue, could pick them up in between. Keeping the names temporary until the whole set is ready avoids that window.

So I want a spool file set in the queue code with begin, write, finish and commit, where commit returns the numbers it assigned. Numbers should be taken at commit time rather than up front, so a failed message uses no number. Commit has to skip any number whose n.dat a leftover still holds, counting it as finished but unused rather than sent. The move has to refuse to replace an existing name. Destroying an uncommitted set must remove its temporary files and leave no status line. DurableFile needs to split its old commit into a sync step, optionally without fsync, and a no-replace move, so the set can sync many files cheaply and rename them last. Both the temporary files and the queue directory should be owner-only. The EnsureQueueDir call and the SpoolFileDone bookkeeping should probably move into the set, though I still need to check how the counters are shared.

Grouping becomes its own function, GroupByDomain. It makes one pass with a QHash from domain to group index and keeps groups and recipients in order of first appearance, so file numbering follows the old order. I do the grouping and clear rcptList before the end mark is written, so the header's promise to empty rcptList holds even when the seek or write fails. An empty recipient list gives no groups, and commit then has nothing to move and nothing to dispatch.

The message is streamed once per group through StreamMessagePart, as before, so memory use does not change. The difference is that every chunk goes to the current file in the set. The header comment has to change from "earlier files stay" to all or none, and GroupByDomain gets declared there. WriteOrThrow and WriteSpoolFile go away along with the DurableFile include.

Tests should check that numbering passes over a name already in use, and that before commit only temporary names exist. After commit, the returned numbers should skip the occupied name, each file should hold the right bytes, and permissions should be owner read and write only. A set dropped without commit should leave nothing behind and add no status line. Twenty files should commit in order. GroupByDomain should keep first-appearance order.